Loading, saving or deleting a preset does not tie the result to the current A/B slot. Loading should change the live sound without toggling bypass. The slot should remember which preset it holds and treat the loaded values as its baseline. Saving should make the new preset current, and deleting should fall back to "Factory/Default".

The slot bank already keeps per-slot state: a current slot index, a preset key for each slot, and a baseline captured from the live parameters. The preset store can resolve a key to a file, load it, save a user preset and delete one. Nothing joins these steps under the slot lock. A load can therefore change the parameters, bypass included, while the slot still records the old key and baseline. I am adding loadPreset, saveUserPreset and deleteUserPreset on the slot bank. I am not having callers drive the store directly, because the key, the baseline and the state-changed mark must be updated together, under the lock, on the message thread.

In loadPreset I trim the key and map an empty key to kDefaultPresetKey. I read the bypass value before the load and restore it only if the load changed it. If the file fails to load, I return false before touching the slot. I call the load only after a successful save or delete. Callers of the store probably need a look.

Tests should pin down four things: bypass survives a load, a failed load leaves the key and baseline unchanged, the key is trimmed, and delete ends on the default preset.